The effect blocks in the layout table each spell out their scale, smooth and rand knobs by hand as three separate entries, repeating the x positions 15, 69 and 123 and the labels every time. Filter, distortion, pan and delay all do this at y 214, and the filter does it again at y 321, while row panels already share the same pattern at y 21. This repetition makes the table long and lets positions or labels drift apart. I want those knob rows to come from one place, with the generated layout left exactly as it is.

Right now addRowKnobs builds a row of knobs for a row panel. It pushes a "scale" knob at x 15, a "smooth" knob at x 69 unless smoothId is 0, and a "rand" knob at x 123. All three sit at y 21 on the rowPanel parent. The block builders don't use it, because their knob rows sit on the block panel p at y 214 (and at 321 for the filter's resonance). buildFilter, buildDistortion, buildPan and buildDelay each write the three knob calls out in full. So the same x columns and label strings show up in at least six places, and any change to the column spacing would need edits in every one of them.

The cause is simple. addRowKnobs hardcodes both the fact that its parent is a row panel and the y of 21. The block-level rows differ only in their parent id and their y, so I'll pull out a more general helper that takes the parent and y as parameters, plus the three id/parameter pairs. addRowKnobs keeps its current signature and becomes a thin wrapper that passes 21. That leaves existing callers like the delay time and feedback rows untouched, and the row-panel convention stays spelled out in one spot.

I considered widening addRowKnobs itself with a y argument. That would mean touching every row-panel call site and would muddy its name, since the block rows aren't row panels. A separate general function with the old one delegating to it keeps both intentions readable. I'll move the smoothId-0 check into the general helper so it behaves exactly as it did in addRowKnobs. None of the block call sites I'm converting pass 0, because filter cutoff and resonance, distortion drive, pan position and delay send all have smooth knobs. So their output stays the same: each row still gets three knobs.

Order matters if anything downstream depends on table order. The helper pushes scale, then smooth, then rand, and every replaced sequence already pushed them in that order, so the table contents and order for these blocks stay identical. In buildFilter the ids go through id(...) with the offset. I have to pass id(20124), id(20118), id(20125) and so on in the right slots, because the id order there isn't monotonic. Smooth is 20118 while scale is 20124, and the same goes for resonance with 20119 against 20127. It's easy to swap scale and smooth by mistake, so I'll match each id against its parameter name. Delay is regular by contrast, since its send knobs use 20214, 20215 and 20216 in scale, smooth, rand order. Pan uses 20204 for scale, 20202 for smooth and 20205 for rand.

There may be other blocks further along in the file with the same hand-written triplets. I still need to check for those and convert them too, but only where the x columns and labels really match. Anything that uses different x positions or labels must stay as it is.

For testing, the right check is that the built tables are unchanged. I'd compare the knob entries of buildFilter for a couple of offsets, plus buildDistortion, buildPan and buildDelay: id, parent, parameter, x, y and label for each, along with their order. I'd also run a row-panel table through addRowKnobs with smoothId 0, to confirm the smooth knob is still left out and the rand knob stays at x 123, y 21.